The return statement in deployEnvironments() is not laid out the way the project's formatter would lay it out. It is one of several spots that have drifted from the shared style. Reflowing it to match keeps formatting checks quiet and keeps future diffs free of whitespace noise. Behavior must not change.

deployEnvironments() returns a brace-initialized QList of four key/label pairs: development, test, staging and production, each with its capitalized label. Right now the first line packs in two pairs and the second line holds the other two. That is not the break pattern the formatter picks, so the file shows up as unformatted next to the other files being reflowed in this pass. The fix is the formatter's own layout: the first pair sits alone on the opening line, and the rest continue on indented lines.

I only rewrap the code. I do not reorder, rename or add entries, because the order probably drives how the environment chips and group labels appear, and deployEnvironmentLabel depends on these same keys. No test is needed beyond the existing build and a formatting check confirming the file is clean. The four pairs and their order stay exactly the same.